When a picture gets a working copy, that copy's name is built from the whole source path and not only from the picture's file name. A picture without an extension, or one kept in a folder whose name contains a dot, can get a wrong or broken working-copy name. The copy should be "temp." plus the picture's own extension, or just "temp" when the picture has none.

In `ConversionJob::Prepare`, each preparation that needs a working copy gets its own folder named after `picture->serial`. The copy's path is then built as that folder, a literal "/temp.", and `ExtensionOf(source)`. The extension is taken from the full source path. So a dot in any folder of the path can probably make the "extension" include folder parts and separators. A name with no dot probably yields the whole input, which would give "temp." followed by far too much. The path also hardcodes "/" where the folder line already uses `kSeparator`.

I'll add a small helper near the other name helpers, next to `Describe` and `ProcessingCaption`. It takes `FileNameOf(source)` first and then `ExtensionOf` on that name only. I'm reading `ExtensionOf` as returning its whole input when there is no dot, so I compare the result with the name. When they are equal the copy is "temp", otherwise "temp." plus the extension. This is better than patching `ExtensionOf` itself, because other callers may rely on how it behaves now, and that still needs a look. The join switches to `kSeparator`, and the comment about "temp.EXT" now mentions "temp". Tests should cover a plain "a.jpg", a name without an extension, a dotted folder with an extension-less name, and a dotted folder with a normal extension.